Saving the row and a long log to a file gives no feedback and cannot be stopped: the program just sits there until every line is written. A long save should show its progress, naming the file being written, and the person should be able to cancel it part way. A cancelled save must leave any existing file exactly as it was, with no leftover file beside it and no message box, as if the save had never started.

Right now `saveAtomically` opens a `QSaveFile`, keeps the old file's attributes, and calls `writeResults`. That writes the row line, then the log one line at a time through `log.writeLines`, then the cost summary. Only after all of that does it flush, `fsync` and commit. `writeResults` returns a plain bool, so the caller can only tell success from failure. Nothing reports progress, and there is no point where a person can stop.

The log is already written one line per call to the `write` lambda, so that lambda is the natural place to advance a `TProgress` and ask whether to go on. Whether writing failed or the person cancelled, the lambda returns false, so the existing short-circuit chain stops either way. I track the cancel in a flag and return a three-way outcome (Saved, Failed, Cancelled). Folding cancel into false would make the caller show a failure box for something the person chose. I don't delete anything by hand on cancel: returning before `commit` lets the `QSaveFile` discard its temporary file, so the target is never renamed over. The total passed to `begin` is `log.lineCount() + 2`, one for the row line and one for the summary. `end()` has to run once on every path after `begin`, before the commit. `SaveResults` needs a progress parameter and must stay silent on Cancelled, which I still need to check. The form gains a `TQtStepProgress` member, and the test fixture gains a scripted progress.

The test fills a 50-cell row, runs an exchange, and writes "old\n" over the target. It cancels at step 10 and checks that the old bytes are still there, that the directory, hidden files included, holds only that file, that no information box appeared, and that there was one progress text, 10 steps and one `end`. A second save without cancelling must report saved, with 53 steps out of a total of 53.